The scrolling title clears the canvas and writes the same line of text many times a second, and each time every glyph is blended onto the canvas again. That blending is the expensive part of each frame, yet it produces the same pixels for the same text, font and colours every time. Repeated writes of an unchanged line onto a freshly cleared plain canvas should cost far less. Text written once should not carry any extra cost. The pixels must stay exactly what drawing the text directly gives, at any position (including cut by an edge), with any colours, and over multi-line values.

Today `drawText` looks each line up in the `shaped` cache, which keeps the glyph runs, baseline and advance keyed by the text and is emptied once it reaches `kMaxShapedLines`. Every draw then saves the painter, translates to the line's position, rotates if there is an angle and blends each glyph run. Shaping is already cached. Blending is not, and for the title that is redrawn on every tick the blending happens again for identical output each time.

My plan is to keep, per shaped line, a picture of the line already drawn on a plain background. When the same situation comes back, I copy that picture with `CompositionMode_Source` instead of blending glyphs. The copy has to match direct drawing pixel for pixel, so I render the picture on the real background colour rather than on transparency. Antialiased glyphs blended onto a transparent image and then composited do not reliably give the same pixels as glyphs blended straight onto the colour. I also considered drawing the picture with normal blending. Since the picture is opaque, that would not help, and a plain copy is the cheapest option.

Copying the picture overwrites its whole rectangle, margins included, so it is only correct where every pixel under it is already the background colour. I allow it only when the canvas is `blank`, has no `backgroundPicture`, the angle is zero and there is no underline or strike-out. Within one `drawText` call, the first line with runs turns that flag off, so any later line in the value, or a further write without a clear, is blended normally over whatever ink is already there. Empty lines leave the flag on, since they draw nothing. I still need to check that `blank` really becomes false once text is drawn and true again after `clear`; that is probably the case, but the shortcut depends on it.

The picture is built from the union of the runs' bounding rectangles, shifted to the line's baseline, together with the advance-by-height box. A margin of at least 2 pixels, or a quarter of the line height, is added so descenders, accents and overhangs are not cut off. I store the offset from the picture's corner to the line's origin, so positions keep their meaning. Lines that stand partly off the canvas are simply clipped by `drawImage`. The picture records the text and background colours it was made with and is rebuilt when either changes. It is made only on the second plain draw, counted per line, so text drawn once never pays for it. Because the pictures live on the shaped lines, they are freed whenever the cache empties.

The other change this needs is that `shapedLine` must return a mutable reference, using `find` rather than `constFind`, because the draw count and the picture are stored on the cached entry.

The test should write a value three times, clearing before each write, and then compare the canvas exactly against a fresh image filled with the background and drawn with `QPainter::drawText`. It should cover a line inside the canvas, one cut by the left edge, one cut by the right and bottom edges, a change of text colour and a change of background between cases, a two-line value whose second line lands on the first's descenders, and a second write half a line lower over the first's ink. Any differing area should be reported by position and size.